Creating a Tuple with more elements than an int can address is not refused up front: the constructor just tries to build that many elements. Such a size should be rejected at once with a ValueError that says how many were asked for and the largest size a Tuple allows.

Today Tuple(uint64_t n) takes the count whole, reserves n elements and fills each position with a fresh Elem. Its comment says an oversized count fails to allocate rather than wrapping around. But positions are ints, so a size past what an int holds can never be addressed anyway. Whether such a request fails at reserve time or runs out of memory partway through depends on the machine. Either way the user gets no useful message. I will check n against std::numeric_limits<int32_t>::max() before any allocation and throw core::Exception with ValueError, naming the requested count and the most a Tuple holds.

I prefer this to narrowing the parameter type, because callers such as the vector-taking constructor pass a uint64_t, and a narrower type would wrap silently. The boundary is exact: a size equal to the maximum passes the check and a size one above it is refused. Zero still builds an empty Tuple. Tests should pin the message for max+1 and check that a small size still builds. The Python binding does its own range check with its own message, so it needs a look to keep the two consistent.